In the match viewer, numbers in the score header and in the team totals get cut off when they have more digits than the box was designed for. This affects the points per period, the foul counts, the possession counts and the per-team statistic totals. A three-digit total or a long count in a narrow cell loses digits, so the reader sees a wrong number. Every such number should always show in full. It should keep its designed font when it fits and use a smaller font only when the box is too narrow.

Today showHeader sets each lblPTS_ and lblFTE_ label with the text from the header data, and showTotals does the same for each stat_ box. The font never changes, so when the text is wider than the label's contents rect, the label cuts it off. The possession boxes txtPOSNb_ are worse. Their width changes depending on whether there is a clock (675 or 1365 twips), so the same number can fit in one layout and not in the other. The live form's showBoard has the same problem with its score and foul cells.

I'll use one shared helper that shrinks a label's font until the text fits, and call it right after each setText. It has to remember the design font the first time it sees a label and always start from that. Otherwise each call would begin from the last shrunken size and never grow back. For the possession boxes, the call must come after setGeometry, because the fit depends on the new width. The existing FitLabelText takes a smallest size of 6 points by default, but a number cut at 6 points is still wrong, so this helper has to go lower, down to about 1 point. Below 6 it should step by half points. The measurement should use the label's alignment and bounding rect so that inked edges count.

The call to Colours on the foul boxes, and its bonus condition, stay as they are. A test should show that a short number keeps the design font, that a long one gets smaller and fits the contents rect, and that going back to a short number restores the design size.